The window does not make clear which file its results belong to. A format check, MAC check or verify leaves the previous file's findings, MAC page and status figures on show, and the title never names the file. After the key is edited, an old MAC verdict still looks current. A cancelled Open dialog can also lose a file that was given on the command line. Results should always be clearly tied to the file and key they came from.

Today the window title is set straight from the caption in the settings, and CurrentSettings reads it back with windowTitle(). Putting the file name into the title would therefore leak into the saved caption. I'll keep the bare caption in its own member, caption_, and rebuild the title from it and from resultsFile_, joined by kTitleSeparator. ApplySettings, FormClose and the Clear button all go through UpdateTitle.

Each command (format check, MAC check, verify) should start with one shared step, StartCommandOn. It drops what the window shows of another file, records the new file for the title, and for a MAC check also takes away the previous key's MACs. That replaces the lone ClearVerdict call in bbtnCheckMacClick. A single helper keeps the three command paths from drifting apart.

For a key edited after a check, I would rather grey the verdict and name the file and check value it was for than erase it. The user still sees the old result, but it is clearly marked as stale. This needs verdictFile_, verdictKcv_ and verdictStale_. The case of a key with no check value needs its own wording, kVerdictOfNoKey.

Start arguments currently set only txtINFile, so cancelling the Open dialog puts back openDialogFileName_, which is probably empty or an older file. A chooseFile that sets both fixes this for the command line, and probably for dropped files and recent files too; those callers still need a look. Page switching also matters: the format check should bring the Format page forward before the busy state takes focus.

Tests should pin down four things: the title after a check and after Clear, the saved caption carrying no file name, the greyed verdict text after a key edit, and a cancelled dialog keeping the start file.